The engine benchmark times the missing-books query against the 100k catalogue only once, and the figure stands alone. One run is noisy, and its first run also pays for attaching the inventory. Nothing says whether the time is good or bad. I want this figure set against a floor: the same query written for SQLite and run on the tables the engine has already loaded, with every value read. Each figure should be the median of several runs, and a ratio between them should be printed, with a target of at most 1.2×. That gives us a number we can hold the engine to, as the other benchmarks already do for capture and the report.

Today `main` builds the missing-books query from `kBase` with a `NOT IN` subquery on the inventory file, opens it as a dynaset and scans it with `scan`. It times that single pass and prints the time and the row count. A single sample says little. On that first pass the engine attaches the inventory database as well, so the printed time mixes one-off setup with the query itself. With no reference point, nobody can tell whether the figure shows overhead in the engine or is simply what SQLite needs for this join.

For the floor I want SQLite to do the same work on the same data. The fair choice is the engine's own connection, reached through `db->storage()->db()`, because the catalogue tables already live there. That means including the engine's `Database.h` and `Storage.h` along with `sqlite3.h`. I considered opening a fresh SQLite connection on a copy, but that would measure different pages and a different cache state. I attach the inventory file under a schema name unlikely to clash, `floor_inv`. I run a hand-written join of `main.EXEMPLAR` and `main.TITEL` with `NOT IN` over `floor_inv.inventur` where `Inventurliste = 1`, ordered by `EXEMPLARNUMMER`, then detach. The attach and detach sit outside the timed span, so the floor is only the query.

"Every value read" matters. SQLite hands out column values lazily, so the loop must touch the copy number and both title columns, and add up text lengths into a running total. I use the same trick as `scan`: if the final total equals `size_t(-1)`, the row count becomes -1. That keeps the reads from being treated as dead. The row count is also returned, so that a prepare that quietly fails shows up as zero rows next to the engine's count. The SQLite calls' return codes are not checked, so the printed row count is the only sign of trouble.

For stability I run five rounds. In each round the engine query runs and its recordset is closed, then the SQLite version runs right after it. Both therefore see roughly the same machine state rather than one getting all the warm runs. I take the median of each set of five with a small helper that sorts a copy. I also print the engine's first run separately, because that startup cost is still worth seeing. Then come the engine median, the engine row count, the SQLite median with its row count, and the ratio of engine to SQLite. The header comment gets matching entries and the 1.2× target.

There are edge cases. The attach statement wraps the inventory path in single quotes, so a path containing an apostrophe would break it. The benchmark's temporary paths probably never contain one, but it deserves a look. The `--small` smoke run goes through the same code on veltrano.mdb, so the SQLite text must fit that catalogue's tables too. The table and column names are probably the same there, but I should check. Closing the recordset at the end of each round keeps five live dynasets from piling up and inflating `peak_rss`.

To check the result, the SQLite row count must equal the engine's `missing_books_rows` in both the full and the small run. A mismatch means the two queries differ, and then the ratio means nothing. The ratio line should be present and finite. The other benchmarks are gaining the same floor-and-ratio pattern, so their output names should stay consistent in style.